The booklet header, and the printing sources beside it, are written in a mixed style. Pointer and reference marks sit against the name (`TCustomCodeMemoParser *Scheme`, `const std::string &indexFile`), and trailing comments, including the namespace's closing comment, get one space before `//`. I want these files to follow one consistent layout, with the marks attached to the type and two spaces before trailing comments. That way formatting noise stops cluttering later reviews. Nothing about behaviour or the declared interface should change.

The header declares the booklet types and functions: `TBookletEntry`, `TBookletOptions`, `BookletEntries`, `PaintBooklet` and `WriteBookletPdf`. Its layout is uneven with what I want. Pointers and references bind visually to the name, as in `QPagedPaintDevice &device`. The comment after `Text` and the closing `} // namespace tarnwick` have a single space before the slashes. The plain-print header and its sources use the same pattern, so I'm doing one sweep across them rather than fixing this file alone. That is probably the same layout a formatter with left pointer alignment and two-space trailing comments would produce.

These are purely textual edits. I move each `*` and `&` onto the type and widen the gap before each trailing comment. No signature, default argument such as `category = {}`, or member initialiser changes, so callers and the ABI are unaffected. I checked the wrapped parameter lists. In `BookletEntries`, `PaintBooklet` and `WriteBookletPdf` the opening parenthesis stays in the same column, so the continuation lines still line up and need no reflow. I'm leaving the comment text itself alone.

The booklet source in the same pass also gets one real fix. It strips the CR bytes that the HTML writer puts at line ends, because Qt's parser would otherwise break a preformatted line twice. That deserves its own test: a highlighted snippet of known lines should lay out with the same number of lines, none doubled. For the formatting itself, the check is that everything still compiles unchanged and that a formatter run reports nothing left to change in these files.